When the font editor's "OK" writes edited glyphs into the document, any text preview or panel editor that is already open keeps drawing with the old glyphs. The user has to close and reopen those windows before the edit shows up, which makes it hard to judge a font change against the texts and panels that use it. Open texts and panels should redraw with the new font set as soon as it is replaced, with the same result a fresh render would give.

Today the open editor children get told when a palette, an image or an icon collection changes (EditorChild has RedibujaIcono and NodeWrittenElsewhere, and the panel editor TForm9 has Redibuja and RedibujaImagen). Nothing tells them that the document's font set was swapped. So a text editor's preview and a panel's canvas stay cached from when they were opened, even after the font editor's OK has replaced Doc().Fonts(). I'll add a virtual RedibujaFuentes on EditorChild, with an empty default so children that don't draw text need no changes, and call it on every open child wherever the font set is replaced. That covers the font editor's OK and probably also inserting a font list, which still needs a look. The text editor overrides it to rebuild its preview. TForm9 overrides it by doing nothing if it isn't loaded, and otherwise calling ResetSources and FullRedraw, because the panel's cached sources hold font data that must be dropped before redrawing.

One broadcast hook is better than having the font editor look up particular windows. It matches how palette and image changes already travel, and it keeps the font editor unaware of which editors exist.

The test opens texts/help.mpz and panels/menu.paz and records the preview image and the panel canvas. It then draws a stroke at (0,1) in every character from '0' to 'z' of every font, so whatever the help text and menu panel use is sure to differ, and clicks OK. The preview must then differ from before. The panel canvas must equal a fresh RenderPanelNode with a border using the new fonts, and that fresh render must differ from the old canvas, so the equality can't pass by accident.